Live readings on the values tab are to be drawn once per screen refresh, as the recorder tab's caption is now limited to updating at most once a second. Today every value that arrives goes to its display on the next event-loop pass, so a fast device updates the labels far more often than the screen can show. The tab's tests assume one event pass is enough for a value to appear. They need to wait the way a user would, until the next screen picture. They must still check that the latest value wins, that bad channels change nothing, and that a cleared value never shows.

The tests on the values tab now call ShowRealTimeValue one or more times, then run a single QApplication::processEvents(), then check the display labels. This works only because a live value is delivered by a queued event that the next pass handles. Once a live value is held until the screen's next picture, that pass will often run before the picture falls due. The tests would then see the old text and fail, or pass only by chance. That affects LiveValueChangesOnlyItsDisplay, NotingLiveValuesAllocatesNothing, ClearDropsALiveValueNotYetShown and RealTimeModeDuringARun.

The recorder tests poll until the caption matches, with a deadline, and I could do the same here. That fits only the positive checks. Several checks here assert that something does not happen. Display(7) must stay "0.0000" after values sent to channel 8 and -1. Display(5) must stay "0.0000" after ClickDisplay(2) clears a value not yet shown. A wait-until-match loop would give up on these at once and prove nothing. So I want one helper, PassAFewScreenFrames, that runs the event loop for a fixed span covering several pictures. It calls processEvents with a 5 ms slice in a loop until a QElapsedTimer reaches 100 ms, then calls processEvents once more for anything that fell due at the very end. At common refresh rates this is probably several frames, long enough for a held value to show if one were going to. The same helper then serves the positive checks as well. That needs the QElapsedTimer include.

The edge cases stay as they are. Two values sent together for channel 5 must still show only the later one, 63.2500, and the other displays must stay "0.0000". In the allocation test the counter is read before the pumping starts, so the timer and event work don't count against ShowRealTimeValue itself. The 1000 noted values must still end at "60.9990". After a clear, the pending value must be dropped rather than just shown late; the longer wait makes that check stronger than before. During a run, the last real-time channel must still be 4 and its display must read "63.5000".

The tests should pin down the behaviour a user sees. The latest value per channel shows within a few screen pictures. Invalid channels leave every display alone. Clearing discards a value not yet shown. Noting a value allocates nothing. The production side, meaning how the tab ties itself to the screen's refresh, still needs a look, to be sure the fixed wait is long enough for it.